When channels are switched in quick succession, one can end up playing on a player nobody sees. Suppose one switch is still opening and the next has not started yet when a third arrives. The waiting switch is dropped in favour of the newest one, and the channel it was meant to stop keeps playing in the background, using decoding and network for nothing. Every player that has left the screen should end up stopped, however the requests overlap. A player that becomes the visible choice again must not be stopped.

Today each choice request carries `leaving`, the player it takes over from, and `run` stops that player at the end of the open through `stopBeside`. `retire` posts a lambda that captures its bitmask and stops those players. So the record of what must stop lives only inside the posted work. As I understand the opener lanes, a request that has not started is replaced by a newer one in the same lane. When that happens, its stop is simply lost.

The scenario I have in mind has three players. Channel A plays on the first player and B on the second. C starts opening on the third, leaving the second. D is then asked for on the first player, leaving the third, but waits behind C. E comes next, for the second player, leaving the first, and replaces D. E's run stops the first player, but nobody stops the third, so C plays on unseen. The lost stop belonged to the dropped request, not to the one that ran.

I could keep a queue of every request so none is dropped, but then superseded opens would actually run, and dropping them is the point of the lane. Instead I keep the debt outside the requests, in an atomic bitmask `owedStops_` with one bit per player. A non-standby `open` sets the bit for `leaving` (when it differs from the target) and clears the bit for the target, because the newest choice opens there. `retire` ORs its players in and posts a `stopOwed(-1)`. If one retire replaces another, the bits are still there for whichever runs. `run`, for a choice, calls `stopOwed(request.target)`, which takes and stops every owed player except the one just opened. That one is left untouched because only a newer choice can owe a stop of it, and that choice's own run will serve it. Using `fetch_and` takes the owed bits and clears them in one step, with no window between reading and clearing.

A player can also come back to the screen without an open, through `adopt` or `bringForward`. The old helper `hearAtKeptLevel` only set the volume there. Now a stop may be owed to that same player for what it showed before, so I rename the helper `takeAsChoice` and have it clear that player's bit as well. Otherwise a later `stopOwed` would stop the very player being watched. `stopEverything` resets the mask to zero, since it stops all of them anyway. Standby opens leave the mask alone, since they neither take the screen nor leave it. The header needs the new member and declarations.

One edge case I accept: a retire that runs while a choice is still queued may stop that choice's leaving player early. That player is already off screen, so this does no harm. I also check that `open` clears the target's bit before posting. If it did this afterwards, an earlier run could still stop the player just chosen.

The test should rebuild the scenario with the third player's open held, then ask for D and E while it is held. After letting it go, it checks four things: the second player plays E, the first and third both end with a stop, and the first never received an open for D.